Tree queries on meshes that are tilted relative to the coordinate axes waste work. Think of bent or slanted surface grids. Each leaf's axis-aligned box is mostly empty space around a thin tilted patch, so many leaves that cannot collide still pass the box tests. The goal is a tighter bound per leaf, and the queries must keep giving exactly the same answers as the exhaustive loop. Building the tree up front should not get slower.

Right now the header gives the mesh its box tree, and queries walk the leaves through treePoints and treeEnds. The only bound on a leaf is its axis-aligned box. For a patch of surface at an angle, that box is mostly empty, so the tests reject too little. I plan to add an oriented box for each leaf, with axes taken from the principal directions of the leaf's end points. I get them from Jacobi rotations on the point covariance, measured as offsets from the box corner to reduce rounding. Any orthonormal frame gives a valid box, so the half-sizes come from projecting the points onto the axes and are then padded for rounding. The axes need only be close to orthonormal. A cheaper fixed-frame hull is possible, but it would not follow arbitrary tilt.

The hull is computed lazily, so tree construction costs no more. That requires a state byte per leaf: not taken, taken, or none when the points are not finite (n not positive, NaN). Finding a leaf's points quickly means each leaf needs its first edge and the first of the tree-ordered points it introduces, with leafCount + 1 entries. When treeEnds is absent, the code falls back to reading edges. It also needs a way to map a node's first edge to its leaf number. The build and free code, and the copy and rotate code, probably need to handle the new arrays; I still need to check that. The test should use seeded tilted bent grids and confirm that query answers match the exhaustive loop and that every hull taken contains all of its leaf's edge ends.